The 1120 e-file return writer leaves out several documents that the IRS schema allows in a 1120 submission. These include the amended return form and the common itemized supporting statements, such as other income, other deductions, other assets and liabilities, charitable contributions and retained earnings appropriations. Returns that need them cannot be produced. The writer should support these documents and place each one at the position the schema's per-year ordering requires.

The test SectionsAreListedInTheSchemaOrderByYear builds the expected section order for each tax year from three parts: a shared head (common1), a year-specific middle (y2024 and the others), and a shared tail. Today common1 holds IRS1120, IRS1120ScheduleD and IRS970. The tail starts at IRSPayment and then has the 3115 supporting XML, GeneralDependencySmall and BinaryAttachment. To add the new documents, the section list the writer produces has to change, most likely wherever the writer defines its per-year schema order. That code still needs a look to find where the ordering lives. The test also has to change so it pins down exactly where each new document sits.

Going by the schema order, IRS1120X belongs right after IRS1120ScheduleD and before IRS970 in every year, so it goes into common1. The itemized statements all come after the year-specific forms and before IRSPayment. In the order I'm encoding, they are CharitableContriStatement, the ItemizedOther* schedules, OtherRefundableCreditsSchedule and RetainedEarningsApprSchedule. Some of these names are truncated, such as ItemizedOthCurrLiabilitiesSch. That looks like a schema length limit, so the test must spell them exactly as the writer emits them. Putting the new documents into the shared pieces keeps every year consistent, and it avoids copying the same entries into each year's list. If some year turns out to exclude any of them, that year would need its own override instead.